The result dialog sizes itself before its three message lines are set. When one line is longer than that first width, for example "OKボタンをクリックすると結果の一覧が表示されます", the text gets cut off. Every line should appear whole, because users need to read the full instruction.

CResultDlg keeps its three lines in lines_ and only copies them into labels_ inside showEvent. By then the dialog already has its size, which was worked out from empty or short labels. A long third line therefore stays inside the old width and gets clipped. The fix belongs in showEvent, right after the texts are set. I force the layout to recompute with layout()->activate(), then call resize using size().expandedTo(sizeHint()). expandedTo only grows the dialog, so a size that is already larger stays as it is, and short lines change nothing. I could set the texts earlier, in SetResultLines, but the labels probably only get their text at show time for a reason, so I keep that order.

The existing test, TheResultDialogShowsItsThreeLines, passes an empty third line. I will give it a long third line instead. While the dialog is shown, the test should check that the kIdcLine3 label's width is at least its sizeHint width. The line-two text check and closing the dialog with Return should keep working unchanged.